The startup and settings code carries the definition of Reconstruction::names(), the per-kind label table, which has nothing to do with deriving run settings. It should sit with the rest of the Reconstruction code. Separately, write_good_sources should accept a read-only run state, since it only writes output files.

Right now this file defines Reconstruction::names() between startup and derive_settings. It holds two function-local static KindNames tables and picks one with velocity(). The velocity table carries "VMAP", "NoV", "no velocity IPS data" and its not-converging message, and the density table carries "DMAP", "NoG", "no G-level IPS data" and the density one. None of this is used to derive settings, so I'm taking the definition out of here rather than leaving a forward use in the wrong place. It has to be defined exactly once in the Reconstruction code, with identical strings, or the link fails or the messages drift. I still need to confirm that the declaration and any callers need nothing more than that header.

While I'm tidying this up, write_good_sources only reads run.d, run.V and run.D, so its header declaration and its definition both change to take const RunState&. Callers that pass a mutable RunState still compile. A test should check that names() returns the same strings for a velocity and a density reconstruction as before, and that write_good_sources compiles and works on a const run.